Today every change made in the designer is final. There is no way to step back after a bad drop, and no way to step forward again. Work also can only leave the program as a JPG, and the codes listed on a saved page cannot be brought back in.

I want an Edit menu with Undo and Redo. It should answer to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y, and name the step each would take. The File menu should offer "Save Skin As..." on Ctrl+Shift+S, "Export Palette...", and "Load Codes from Page...". Each goes through a file dialog, and cancelling leaves everything untouched.

The menu setup in `createMenus` builds the File menu with "Save as JPG", a separator, the catalogue entries, another separator, and "Load Other Bitmap". Options and the remaining menus follow. Nothing records what the user does, so there is nothing to step back through. The only export is `saveAsJpeg` through `export_`. `loadOtherBitmap` works out the caption itself with `OtherBitmapCaption` and calls `session_.PickBitmap` directly. That is the only reason this file pulls in the bitmap-path header.

The history belongs in the session, not the window, because the session already performs every command and returns an `Outcome`. I mean to give the session `Undo` and `Redo`, plus names for the next step each way. Then the menu can route through the same `performing` wrapper as every other command and refresh the display afterwards. For the same reason, loading another bitmap moves behind a single `session_.LoadOtherBitmap(path)` call. The session then owns the caption and can probably record the load as one named step, and the bitmap-path include can go. Reading codes from a page follows the same pattern. The window asks for a file through `pageDialog_` and reads it with `ReadPageCodes`. If there are no codes, it reports the reader's problem as the outcome message. Otherwise it hands the codes to `session_.ApplyCodesFromPage`, which makes the load undoable. A cancelled dialog returns an empty outcome, as `loadOtherBitmap` already does. The skin and palette exports change nothing, so they use `attempting` and a separate `skinExport_` object. They take the working model, slots, picture and painted table from the session.

Edit sits between File and Options on the bar. Undo and Redo are kept as members so that `showSession` can enable them and retitle them after every command. When there is no step, the action is disabled and keeps its bare caption. Otherwise the step name is appended with any `&` doubled, so it does not turn into a mnemonic. Redo carries two shortcuts, so it needs `setShortcuts` rather than `setShortcut`. One edge case is that the code edit box handles Ctrl+Z for its own text when it has focus. The window shortcut only applies elsewhere, and I am leaving that as it is.

Other wiring changes alongside this. The constructor gains `skinExport_` and `pageDialog_`. Slot hovering gets a blinking preview of the pixels a slot paints. `EndSlotDrag` now receives the source slot, which is probably needed so a drag can be recorded as a single step.

Tests should pin down each new caption and object name. They should check that File now holds 13 entries, with "LoadCodes1" last and "LoadOtherBitmap1" just before it. The menu bar should read File, Edit, Options, Help, and the exact shortcut lists should be checked. At start-up, Undo and Redo should both be disabled. A behavioural test should drop two swatches and expect "&Undo Drop on Slot 2". It should then undo twice by key back to the loaded picture, and redo by both keys. Another should save a skin and a palette through the stubbed dialog. It should also check that loading codes from a saved page restores the edit text under an "&Undo Load Codes from Page" step.